The configuration file for analyzedemo can set the results folder, the home-page link and the two stylesheet font sizes, but not how long a run waits for another run that is using the same results folder. That wait should be settable in vexo.cfg like the other options, so users can tune it to their setup.

Right now the reader's parse_line hands each line to read_key for every known key. read_key returns void, so parse_line cannot tell whether a line matched a key or not. That was fine while every option was a string copied straight into a fixed buffer. A wait time is different: it has to become a number, and only after its key is actually found. Without a match signal I would have to re-detect the key or compare the buffer against its old contents. So I am making read_key return bool, true when the line holds the key, with the value still written into `field` and echoed as before. Existing callers can simply ignore the result.

The value is still extracted by read_value under the same delimiter rule (double quote, CR, LF). The settings type probably needs a new field for the wait, and that still needs a look, along with the default and the code that waits. Tests should pin down three things: a line with the key yields true and the parsed number; an unrelated line yields false and leaves the field untouched; a malformed or empty value leaves the default in place.